The Details window lists every device with its totals and rates and graphs the total rates, but it says nothing about which applications the traffic belongs to. Users want a second view in that window listing the applications, biggest first, with bytes and rates each way and connection counts. Bytes that could not be tied to an application should appear after them, with the reason. Tests and the benchmark also need a way to reach this view.

Today CDetailsDlg holds a device table model, its QTableView, the rate graph and a QTabWidget. The devices view is the only built-in tab, and AddTab lets callers append others. On each sample, OnSampled feeds the latest snapshot to the device model. The snapshot probably already carries per-application usage, since the test source fills an apps list. My plan is a dedicated application table model that the dialog owns, shown in its own QTableView as a second tab, and updated in OnSampled right after the device model from the same GetLatest(). I could have built the view outside the dialog and passed it to AddTab, but the dialog is the object that receives the sample signal. Keeping the model in the dialog keeps updates in one place. The header only needs a forward declaration of CAppTableModel, two members, and accessors GetAppTable and GetAppModel so tests and the benchmark can reach them.

The edge cases all belong to the model. Rates stay blank until a second sample arrives. Rows have to re-sort when an application overtakes another. New applications should show up without confusing the view. "not attributed" rows sort last and render in italics. A test should pin the order and the italic font. It should also check the empty first rate, the exact-bytes tooltip, and the re-sort plus computed rates after a later sample. The header comment needs to mention the new tab.